When an account already has one session signed on and another session of the same account logs in, the new session should be told about every buddy who is already online once it becomes visible. That way each session starts with an accurate buddy list.

The presence test covers one session per account. Alice sees bob arrive and bob sees alice, but nothing checks what a second, concurrent alice session learns when it signs on. I want the test to log in a further alice session while bob is online and expect a BuddyUpdate for bob, online, with no warning level. I suspect the initial roster is probably tied to loading the account rather than to each session going visible, so the login path still needs a look.

Two nearby spots in the account lifecycle also need attention. First, `unloadAccount` erases from `accounts_` using `a.name`, a key that lives inside the entry being destroyed. I copy the name into a local first so the key outlives the account it names. Second, in `handleLogin` the too-many-sessions branch calls `unloadAccount` when `a->sessions` is empty. That branch is only reached when the count is already at least `kMaxSessionsPerAccount`, and `s` was never added, so the test is probably never true and only risks unloading a live account. I drop it.